Reading a 1, 2, 4 or 8 byte native integer out of a column value is implemented twice: once as a private helper next to the packed, pooled and decompress row handlers and the record decoder, and again as a separate private helper in the auxiliary cluster scan. The two copies can drift apart, and the scan's copy has its own null handling. There should be one shared reader, declared alongside the packed-row utilities, that both places use. Each caller should keep its current behaviour for null values and for unsupported lengths.

Right now this file keeps `readNative` in its anonymous namespace, next to `putBE` and `keyList`. It turns 1, 2, 4 or 8 bytes into a `long`, with 1 byte read unsigned as `raw[0]`, and it returns false for any other length. Its callers are `ULSQLSelectPacked::handleRow` for the page number and page length, `ULSQLSelectPooled::handleRow` for the pool length field, `ULSQLSelectDecompress::handleRow` for the stored length, `ULSQLRecordDecoder::correctLengths` for LCHR/LRAW length fields, and `ULSQLRecordDecoder::direct` for `DBIF_TYPE_INT` columns. The auxiliary cluster scan has its own `nativeInteger`. It does the same thing with `memcpy` into `int16_t`, `int32_t` and `int64_t`, but it also returns false on a null `raw`.

The fix is to keep one implementation and give it external linkage under an `ul_sql` style name, `ul_sqlreadnativeint`. I declare it in the header with the packed-row helpers, next to `ul_sqlpackrowsize`. The header comment states the contract: 1 byte is unsigned, the other widths are signed, and any other length is false. I could have copied `nativeInteger`'s null check into the shared function instead. But the packed, pooled and decompress callers in this file already test for null before calling. So I keep the reader a pure byte decoder, and the scan caller does its own null test.

Inside this file, the reader has to move out of the anonymous namespace. The easiest way is to move `keyList` up so it sits right after `putBE`, close the namespace after it, and then define `ul_sqlreadnativeint` at file scope. The body stays as it is now. Only the name and the linkage change. Then I rename all five call sites. In the packed handler the explicit `!raw[nkeys_]` and `!raw[ncols - 2]` tests stay, so nothing changes there. In the pooled handler the `!field` guard and the `fieldLength == 8` rejection also stay.

In the aux scan, `nativeInteger` goes away. Its two call sites become `!raw[x] || !ul_sqlreadnativeint(...)`, which set `pageNo` or `pageLength` to -1 as before. That keeps the null-in, -1-out behaviour exactly. That file probably needs the header that declares the reader, and it may no longer need `<cstring>` once the `memcpy` is gone. I still need to check both of those.

One edge case needs care. `correctLengths` passes `v[i - 1].raw` without a null check. That call site is no different from today's `readNative`, so its behaviour stays as it is. Still, now that the function is shared, I should check whether a null length field can reach it. The 8-byte case in the aux copy narrows `int64_t` to `long`. The in-file version should agree with that for the results to stay the same. I'll compare the two before I delete one, because the 8-byte branch of `readNative` is not in the part I'm editing.

Tests should pin down the shared contract directly. Lengths 1, 2, 4 and 8 should decode little-endian bytes correctly. A 1-byte 0xFF should come back as 255, while 2-byte and 4-byte all-ones values should come back as -1. Lengths like 3 and 0 should return false and leave the output untouched. At the caller level, the aux scan should still report -1 for a null page number or page length column. The packed handler should still raise its "not an integer" error for a 3-byte page column. The pooled handler should still reject an 8-byte length field.